The wizard window's pictures give a screen reader user nothing: the images and the animated arrow carry no words, so someone who cannot see them misses what they show. Every picture in the window should have a spoken description, and a test should keep it that way.

Today the Picture helper in the window code puts a pixmap on a QLabel, places it and sets its alignment, but gives it no accessible description. The arrow is placed directly with no text either. A screen reader therefore reaches each image with nothing to say. The fix belongs in the helper, so it is easiest to give Picture a description argument, which forces every caller to supply one. The arrow is not built by Picture, so it needs its own setAccessibleDescription call.

The test in the window suite should not rely on a hand-written list, because such a list goes stale when a picture is added. Instead it walks every QLabel child whose pixmap() is not null, then adds aniArrow by name. It expects exactly 7 entries and joins the names into the failure message, so a picture that is gained or lost shows up. It then checks that each one's accessibleDescription is non-empty. Labels whose pixmap is null count as text labels, not pictures, and the test skips them.